When a bank journal row is opened for a change, the account field is filled from the row alone. If the account's number has since changed in the account register, the form still shows the old number. If the account card has been deleted, the combo may lose the account. The form should show the account's current name and number when the card exists. When the card is gone, it should fall back to the name and number stored on the row.

In Tyhcqkgl_lr_w::loadEntry, the account selector is loaded with only e.code and e.account. The number field is then set straight from e.number, and the inbound pair gets the same treatment with codeIn, accountIn and numberIn. The displayed number is therefore always the snapshot stored on the journal row, whatever the account table says now. Nothing ties the selector's lookup to the number shown. I want the account widget's load to take the stored number as a third argument. It can then resolve the account by code and show the live name and number, or fall back to the stored name and number when no card is found. Doing this inside the widget keeps both the outbound and inbound tabs consistent, and it avoids each caller having to query the account table itself. The load implementation in the account widget still needs a look to wire the fallback.

The test should pin down both cases. First it updates zhanghao to 999 for bianma 1002002 and reloads the row, expecting 工商银行, 1002002 and 999. Then it deletes that card and reloads, expecting the stored 222 and the same name and code.